Uploading the bundled Windows sample project to the virtual card from the end-to-end test fails, because the sample holds more than the card can store. The test should let the upload put on the card whatever fits, so the rest of the flow (clock setting after upload) still runs.

The test scans the system ports, finds the name whose device matches the virtual card, and then runs the upload of shop.ini against that name. The port catalogue's scan() no longer returns bare names; it returns entries that carry both a name and a device. So the lookup has to read each entry's device and take its name, instead of calling ports.device() on each string. The not-empty check on comName stays as it is.

The upload itself now refuses a project larger than the card unless the caller asks for clipping explicitly, so the test passes --clip before --port. I keep the sample as it is rather than trimming it, because a real user's Windows file has this shape too. A comment records why the flag is there. The set-clock call that follows is left unchanged and still uses card.device(). The test pins down that a clipped upload exits 0 and leaves the card usable for set-clock. Other callers of scan() probably need the same switch to entries.